The runner's process entry code reaches directly into state that other modules own. It reads the file whitelist's list head and flips the main loop's splash flag as raw globals, and it holds the executable-name lookup itself even though that is a platform concern named like the other platform calls. This makes ownership unclear and lets any file change that state behind its owner's back. The wanted outcome: each module keeps its own state private and offers calls to it, the exe-name lookup lives with the platform code, and behaviour does not change.

Today `MatchAllowedPath` passes `g_FileWhitelist` straight to `FileWhitelist_Match`. `ShowSplash` writes `g_SplashActive` true before its frame loop and false after `Splash_Draw(-1)`. The file also defines `s_ExeName` and `Platform_GetExeName`. That function reads `/proc/self/exe` into a 4096-byte buffer, allocates n+1 bytes, copies the path, NUL-terminates it, logs "ExeName= %s\n" and caches the result. The whitelist and main loop modules are making their state private, so these direct accesses will no longer compile. The exe-name function carries a `Platform_` prefix but sits in the runner, apart from the other platform functions.

I will read the whitelist through its head accessor and set the splash flag through the main loop's setter rather than keeping any extern. I am moving `Platform_GetExeName` together with its cache into the platform source unchanged, so the caching, the fallback to an empty string when readlink returns less than 1, and the log line all stay as they are. This file then needs the platform header for the declaration. The run-state header is moving under services, so its include path changes here and in the main loop and lifecycle tests. Other callers of the old globals, such as the whitelist tests, need the same switch to the accessors. I still need to check the rest of the project for any remaining users.

Tests should confirm three things. Whitelist matching through the head accessor behaves as before for exact and prefix entries, and `Lifecycle_ResetAll` leaves the head null. The splash flag is set during the splash and cleared afterwards. `Platform_GetExeName` returns the same cached pointer on repeated calls.